The main report window has no way to see daily noise rating levels. Users can view periodic data, alarms, the 24-hour profile and calibrations, but to get each day's day, evening, night and day-evening-night levels (with coverage) they have to work them out themselves from the periodic files. The window should get a Summary report, placed after the profile. It should have a table and a chart of the daily rating levels for the ticked monitors over the chosen period, never running past today. A short note should explain how the levels were made. Copying and help should work as they do for the other reports.

Right now CreateControls builds the main tab set in order: periodic, alarms, the "Profile 24hr" page with scrollboxTHChart, then Calibrations. Each report owns its widgets. perTable, almTable, almList and calList are built on their pages. The sub-tab widgets pagesMain, pagesPer and pagesAlm rebuild the report through UpdateReport when their current tab changes, but only once bShown is set. The three chart scroll boxes call LayoutCharts when they are resized. A new report has to plug into both of these loops or it won't refresh or lay out.

I'll add a Summary page right after tabTH and before tabCals, because the test expects it at the index of the profile tab plus one. Its layout follows the periodic and alarm reports. A nested pagesSum holds a "Table" page for the TRatingTable, built on tabSumTbl alongside the other tables, and a "Chart" page that holds a TScrollBox. Above the sub-tabs sits lblSumNote, which UpdateReport fills with the rating method text. I could have put the note in the status bar or a tooltip, but it explains how the numbers were made, so it belongs next to them. The note can be long. I'll turn on word wrap and give it an Ignored horizontal size policy so it wraps to the tab's width instead of pushing the window wider. A small minimum height and margins keep a one-line note from looking cramped.

After that, pagesSum joins the currentChanged loop so switching between Table and Chart rebuilds the right view, and scrollboxSumChart joins the Resized loop so the rating charts are laid out like the others. The header needs the new members declared. The report code needs a branch for tabSummary that cuts the end at today, plus ShowSummaryCharts. ActiveCharts and ActiveScrollBox must know about the new tab. NewDataSince should watch periodic files for this tab, since the ratings come from them. The menus need a help entry for the report and one for the rating preferences.

There are a few edge cases. If the period runs into the future, I should only list days up to today, not empty future rows. Today with no file should still appear, with blank levels and its zero coverage marked low rather than dropped. The panelPeriod stays visible on this tab because the periodic period selection matters here.

The tests should check that the tab sits right after the profile tab and that the table is the default sub-tab. They should check that the note text mentions the calendar day of the day file, and that each ticked monitor lists yesterday and today only. A constant 60 dB day should read 60.0 and 66.4 Lden with 100.0 coverage. Edit > Copy should give tab-separated text with the markup removed. A second test should check that the charts share the level range and refresh when a newer periodic file appears.